While a parameter transfer runs, the power view keeps sending its periodic state query every poll tick. That query lands in the middle of the transfer's own traffic. The view should stay quiet while a transfer holds the line and resume polling once the transfer has ended.

Today the power view's m_poll timer fires every 1500 ms. On each tick it sends kPath plus "STATE ?" through audiolive::SendBlock, with no check on what the link is doing. A transfer started by OnTransferParameters is about to take the line for itself, and SendBlock in the comm link will then refuse blocks while it holds it. So the poll would either be refused or interleave with the echo-followed transfer lines. The fix is to test the shared link helper TransferHoldsLink() in the timer lambda and skip the query on that tick. The timer keeps running, so the next tick after the transfer ends asks again. Nothing needs to be queued.

I prefer checking at the caller over stopping and restarting the timer around transfers. It matches the pilot, fuse and event log views and the remote amp dialog, which get the same guard, and it needs no signal wiring. The view needs the comm/CCommLink.h include. A feature test should confirm that no poll is sent after a transfer's first line until it ends, and that polling resumes afterwards.